The decoder's single state struct currently mixes everything together. It holds codec working state, the archive file, the output file, the running CRC-32, the written-byte count, overrun handling and the test write log. Because of this, codecs are bound to files, and nothing can feed them bytes from another source or sink. The wanted outcome is a split: codecs see only a byte source and a byte sink, and output bookkeeping lives with the decoder's output side. The fuzz harnesses that compare two decoders must keep checking the same things, namely result, bytes, CRC, bytes consumed, output count and event trace.

Today each harness reads everything from `decoder.State()`, which is a `DecoderState`. That struct carries `CrcRegister`, `OutputWritten`, `WriteLog`, `ArchiveFile` and `OutputFile` next to the bit reader and the window. This harness runs one entry with method 8 (`ExtractOne(8, ...)`) through a fast and a byte-wise decoder. It aborts if the result, the output bytes, `CrcRegister` or `BytesConsumed` differ, or if the traces differ. Each trace entry pairs `BytesConsumed` with `OutputWritten + WindowFill` at every event hook. It also compares the bits taken when the method succeeds.

I am turning the state into `CodecState`, which holds a `ByteSource`, a `ByteSink`, a listener, the input buffer, the bit reader, the window and the output limit. The CRC and the written count move onto the decoder's output object, reached through `decoder.Output()` with `Crc()` and `Written()`. I could have kept mirror copies of those fields in the codec state. I prefer not to, because two counters for one quantity would drift, and that drift is exactly what these fuzzers exist to catch.

This harness needs little beyond the type rename and swapping `a.CrcRegister` and `b.CrcRegister` for `Output().Crc()`. The trace lambda must read `decoder.Output().Written()` live at each hook. It must not be snapshotted, because it runs inside `ExtractOne`. The decoder is captured by reference, so that works. `bitsTaken` still needs only `BytesConsumed`, `InputLast`, `InputPos` and `BitCount`, and all of these stay on `CodecState`. The other harnesses need the same treatment: the write log now goes through `Output().SetWriteLog`. The fuzzers should keep proving that fast and reference paths agree on CRC, count and per-event progress.